When the personnel file of an employer (e.g. DEMO.PER) ends with a partial record, for instance because another program's append was cut off or is still under way, every read and write on that file currently fails with a "read past end of file" error. That locks the user out of the employer's staff data even though all the whole records are intact. What is wanted instead: the whole records stay readable, the next personnel number is still found, and replace, insert and delete work. Reading must leave the file untouched, and the next rewrite drops the trailing fragment.

Today the personnel file test pins down a strict stance. With per(1), per(3) and a trailing "kaputt" on disk, every writing operation except Einfuegen fails with EAFehler::LesenHinterDateiende. Einfuegen is skipped only because it refuses key 0 before the file is read. Every reading operation fails the same way, and the file keeps its bytes. So a size that is not a multiple of the record length is treated as fatal. That is overly harsh when the tail is just an append in progress or one that was broken off: one stray fragment blocks the whole employer.

I want the record layer to count only whole records and treat the remainder as absent. Readers must not truncate the file, because another writer may still be appending. Dropping the fragment belongs to the next rewrite, which builds the file anew from the whole records anyway. The accounting file gets the same treatment, and there the partial record is reported as missing. I would rather not repair the file on open or refuse it until it is repaired. Either way the user stays locked out or a live append gets clobbered. The lower-level handling probably sits in the shared record-file code, which still needs a look.

The test loops over Ersetzen, Einfuegen and Loeschen, and each case starts from the same damaged file. It checks that PersonaldatensatzLesen finds record 3 and that NaechstePersonalNr yields 4, so the fragment counts as no record. It checks that the bytes are still unchanged after those reads. Then it checks that the operation runs without error and that the content afterwards is exactly the whole records, with the fragment gone: "1a","3x"; "1a","2x","3a"; "3a". Deleting with DienstnehmerLoeschen must report 1.